When a solved level's mark cannot be written to the profile's progress file, the player gets no warning, and the mark is lost when the game closes. The HUD should show its "progress not saved" notice in that case too. It should also redraw whenever that state changes, not keep showing a stale board picture.

Today drawBoardPicture sets text.progressNotSaved only from notes.progressNotSaved. That flag comes from the level-reached save. The game loop is gaining a separate record of solved levels, and it notes a failed write in notes.solvedLevelNotSaved. If the HUD keeps reading only the old flag, a failed solved-level write goes unseen. I want one notice covering both failures. The player cares that progress wasn't kept, not which record it was. So I show the notice when either flag is set, and I don't add a second HUD line.

There is also a caching concern. showsSamePicture decides whether the cached picture can be reused. It compares the cached notes against the current ones field by field: profileName and progressNotSaved, alongside the window fit and the memcmp of the drawn-from state. If only solvedLevelNotSaved flips while the game state stays identical, the notice would not appear or clear until something else changed. So solvedLevelNotSaved needs to be part of that comparison as well. A test should make the solved-level save fail and check two things: the HUD text carries progressNotSaved, and the cache misses once the flag toggles.